The bindlist parsing in the SQLite adaptor calls each semicolon-separated `key{column:type}` entry a "piece", and the header and implementation both use that wording. "Field" describes these entries better. The wanted outcome is that the struct, member, helper and comments consistently say "field", with parsing behaviour unchanged.

Today the header declares `SBindPiece` with `wellFormed`, `key`, `column` and `type`, and `ParseBindList` returns a vector of them. The adaptor stores the parsed list in `m_BindPieces`. In the implementation, `SplitPieces` splits text at a separator, and comments there talk about pieces. Each entry describes one result column, so "field" is the more natural word. I am renaming the struct to `SBindField`, the member to `m_BindFields`, the helper to `SplitFields`, and the local variables and comments to match. I am doing this consistently rather than only in the header, so the two files do not drift in vocabulary.

Nothing about splitting or the well-formedness rules changes. That covers empty fields between separators, the dropped trailing empty field, the first-'{'/last-'}' extraction, and the exactly-two-parts rule after ':'. Every use of `m_BindPieces` and `SBindPiece`, including in `OnRow` and probably any tests, needs updating, and the compiler will catch any I miss. The existing `ParseBindList` tests should pass unchanged apart from the type name.